A replay's starting record does not carry the best score from before the game or the phase of the screen text's wave. Played back, a game cannot show the same best score or draw its words the same way. The start should hold both, so a kept or watched replay looks like the game did.

GameStart now holds the random state, the carried-over values, the layout and the rise control. beginSimulation sets the world from these alone. The screen shows the best score, though, and a game raises it. The words on screen follow a wave whose phase stands still during a game. Neither value changes what happens in the game. They only change how it looks, so they have to travel in the start record. I am adding bestScore and textPhase there, with defaults of 0, so an empty start stays valid.

Encoding writes the best score as a signed varint. It writes the float phase's raw bits as a u32, copied with memcpy, so it comes back exactly. Decoding has to reject a best score below 0 or above INT32_MAX. It also rejects a phase outside 0 to MENU_PHASE_WRAP, and the negated comparison catches NaN too. beginSimulation must seed bestScore and shownBestScore from the start. A test should round-trip odd phase bits and check each rejection message.